A correlogram is always computed over every shift a direction allows: 0..N-1 east-west and 0..N-2 north-south. When only the near shifts matter, the far ones still cost full time, and in permutation tests that cost is paid once per permutation. Callers should be able to cap the last shift computed and get only those shifts back.

Today fast::correlogram takes the last shift from lastShift(direction, cells). It sizes pairs and r from that and walks the rows up to it. Nothing lets a caller stop earlier. correlate(), computeCorrelogram(), the Correlograms workspace and SignificanceRequest all take the same bound, so a cap has to pass through each of them. I add a trailing maxShift parameter to fast::correlogram and default it to AllShifts, so existing callers keep the full range. lastShift then takes the minimum with it. I prefer this to trimming the vectors afterwards, because trimming would still pay for every shift.

Edge cases: a negative cap makes last negative, and std::max(last + 1, 0) already gives empty vectors. A cap of AllShifts must not overflow; shiftCount widens to int64 before adding one. The plain fallback path has to honour the same cap. Otherwise a fault would list a different number of shifts than the fast path does. Tests should pin down that a capped run matches the leading shifts of a full run. They should also check that the fast and plain paths give the same lengths, including at cap 0 and past N.